The port dialog and the VLAN members dialog each build their bold heading line by hand with the same block of code: a plain-text label named "lblHeading", a 16-pixel bold font, placed in the same row. Dialog headings should look and behave alike everywhere. A single shared way to add one keeps them from drifting apart when one copy is changed.

Right now TPortDialog's constructor creates a QLabel from "Port " + portCaption. It sets the object name "lblHeading" and plain-text format, copies the label's font, sets pixel size 16 and bold, and calls AddRow(heading, 26, 0). TVlanMembersDialog repeats this exactly, only with "VLAN %d" plus an optional "  (Default-VLAN)". TBaseDialog already owns the row helpers such as AddFieldLabel and AddFieldEdit, so the heading belongs there as a helper that takes the text and returns the QLabel from AddRow. I'd rather do that than have each dialog keep its own copy or share a free function. Plain-text format has to stay, because the caption comes from switch data and must not be read as rich text.

Both dialogs then call AddHeading with the string they built before. TBaseDialog's source needs the QFont include. Nothing should change on screen: the same object name, font, margins and row order. Any test that looks up "lblHeading" by name should still find the label with the same text.